Recent templates saved by the older wizard, which kept its settings in "WIZARD3D.INI", are lost now that the wizard reads "calvento.ini". When a user's settings folder still has the old file, in any letter case, and no "calvento.ini", the recent template list should carry over instead of starting empty.

Right now FormCreate hands the file menu handler the bare name "calvento.ini" through SetIniFileName, so the recent list is read only from that file. An old "WIZARD3D.INI" next to it is never looked at, and anyone upgrading loses their recent templates. I plan to rename the old file into place before the handler reads it. Copying would leave two diverging files, and reading both would complicate the handler. On a case-sensitive filesystem the old name might be "wizard3d.ini", so I look it up with FindFileIgnoringCase in SettingsFolder. If "calvento.ini" already exists, I leave both files alone. The rename returns whether it happened.

To resolve both files in the same folder, I want a single place that builds the full path. WizardSettingsFile wraps SettingsFile("calvento.ini"), and FormCreate passes it to SetIniFileName. I still need to check that SetIniFileName accepts a full path and not only a bare name. A test should point XDG_CONFIG_HOME at a scratch folder and cover three cases: an upper-case old file, a lower-case old file, and an old file next to an existing "calvento.ini". In each case it should check the recent list the form shows, whether the old file still exists, and what "calvento.ini" contains.